Several parts of the particle effects have no tests: how far smoke puffs drift, how far bursts and blasts lean, which colours dust and spray take, how a burst's alpha becomes its drawn colour, how each pool blends and which picture and least on-screen size it draws with, and how much debris a kill throws and for how long. A change to any of these would slip through unnoticed. I want tests that hold each of these behaviours to its present values over its whole random range, so the look of battles stays as it is.

The particle tests already cover pausing and random speeds, but the spawners' random ranges and the draw state of each pool are not checked. Most of these values come from random draws, so a test that only looks at one spawn could pass even if the range shrank, shifted or grew. I want each check to say two things: every sample falls inside the range, and the samples reach close to both ends. With a few hundred spawns and a slack of a tenth of the range, that should hold reliably. I'll put it in a small helper that takes the least and most of a field over a pool, plus a second helper that tests coverage, and keep both in an anonymous namespace.

For smoke, trail puffs should drift within ±0.008 on each axis and gun smoke within ±0.006. Bursts and blasts go upward and lean by up to an angle set by their motion: 30 degrees for burst motion 1, 10 for motion 2, and 50 for blast motion 3. I'll measure the lean in two ways, across (about z, using atan2 of minus x over y) and along (about x, using asin of z over the length). The blast pool is smaller, so that case uses 50 records where the others use 300. I'll clear the pools between cases so the earlier spawns don't mix in.

Drawn state is the other half. With the draw recorder that the graphics layer now provides (RecordDraws and DrawnCall), I can see the colour of the first vertex, the blend, the texture, the primitive type and the point sprites' least size. A burst should draw white at its own alpha, clamped to 0..255. I'll use 200, 0, -40 and 400 so both clamps get exercised. In the same frame a blast should blend additively (BLEND_ONE) and a burst over what lies beneath it (BLEND_INVSRCALPHA). An ice shard is a flat square however it tumbles, so its first corner should lie the square root of two times its size from its position. That's a rotation-independent check and won't depend on the random tumble.

For the sprite pools, ground dust, gun smoke and a dust cloud each draw one point list with a texture. I'll clear texture 0 first so a texture left over from an earlier draw can't satisfy the check. The least sizes should be 0.01, 0.01 and 1.5 in that order. That order assumes DrawParticleSprites walks the pools this way, which I need to confirm before I pin it.

Fleck colours get checked channel by channel, alpha first, over 900 spawns. Dust stays brown: alpha 180 to 220, then 41–84, 42–91 and 40–90. Spray stays light grey: alpha 160 to 245, then 131–184, 132–181 and 120–170. These bounds should come straight from the spawners' tint ranges, so I'll check them against SpawnDustCloud and SpawnSpray rather than guess.

Kill debris is the last piece. Across 60 kills, the number of live pieces should range from exactly 6 to exactly 10. A batch lives 60 to 80 frames and each piece varies from 6 less to 16 more, so lives should cover 54 to 96. The coverage helper works here too once I hand it the pair. A run of 60 is probably enough to hit both count extremes, assuming the fixture seeds the random generator the same way each time, which I should verify so the test stays deterministic.